Some of the notes we write for translators never reach them. In the shortcut code, the note on the "[Yes]: Update, [No]: Delete, [Cancel]: Exit" line and the notes on "The system has an entry of this name:" and "Change the title with "Set Title..." and try again." sit in the middle of long string concatenations. The extraction step does not reliably attach them to the right message there. Translators then miss important hints, such as using the real button and menu wording. Every such note should end up on its own message. The wording users see must not change.

In TShellShortCuts::PlaceShortCut, the "already exists" question is built as one long concatenation. The first translator comment sits before the declaration, which is fine. The comment about naming the dialog's buttons, however, sits inside the expression, between the tr("Update?") term and the tr("[Yes]: Update, ...") term. ReportHidingRefused is worse: the whole message is one argument to ShowFitted, and two //: comments sit between the + operands. lupdate picks up a //: comment for the tr call that follows it. When that comment is buried inside a multi-line expression, it seems prone to being dropped or attached to the wrong message. So the button-name and "Set Title..." hints probably never reach the .ts file where they belong.

I want each commented tr call to become a named const QString local with its comment directly above the declaration. In PlaceShortCut that means Exists, which keeps the spelling note, and Answers for the button line. In ReportHidingRefused it means HasEntry and ChangeTitle. The strings without comments can stay inline. I prefer this to splitting the expression over several statements or adding a helper, because it keeps each message built in one place and leaves every source string byte-for-byte the same. That matters: any change to the source text or the context would orphan the existing translations. The concatenation order, the LineBreak placement and the Update ? "Update Refused." : "Create Refused." choice must all come out identical, so users see the same text. The same pattern turns up elsewhere and gets the same treatment: in TShellOpen::OpenHelp a comment sits inside a ternary, and in the properties sheet one sits under an unbraced if, before an AddRow call.

A test should run lupdate and check the .ts output. Each of these source strings should carry exactly its intended comment, and no comment should land on a neighbouring message. A rendering check should confirm that both assembled dialog texts, the question and the refusal in its Update and Create forms, stay unchanged.